Number boxes in the calculators reject some typed values inconsistently. In the interest-rate box, "1e30" is refused with "Interest Rate cannot exceed 20" and the box snaps to 20.00. But "1e40" is refused as "Interest Rate must be numeric" and the box goes back to 7.00. Anything written as a number should be judged against the box's range, whatever its size. Every calculator should read box text the same way.

Today every calculator reads box text through readSingleBoxNumber. That includes the ROI helpers numberWithin and shownNumber, the SEPP, Social Security and loan value readers, the spin-bar sync in spinFollowsBox, and the forms' in-force setup. A leadingNumber reader also sits beside it. readSingleBoxNumber treats a value too large for a float, such as 1e40, as not numeric. So the range check never runs and the user gets the wrong message. I want one box reader, readBoxNumber, that accepts such a value as a number, so 1e40 reports "cannot exceed 20" and -1e40 reports "cannot be less than 0". Its results should otherwise match the current ReadsWhatABoxHolds cases. Renaming at every call site makes it clear there is no second parsing path to drift. The leadingNumber test probably goes away along with that reader.

This file also carries pictureFilePath, which maps .rpt and .tdw choices to .bmp. It has nothing to do with the ROI rules and is the only user of <filesystem> and <cctype> here. I take it out and drop those includes. I still need to check its callers and give it a proper home if it is still used. The range-box test should pin down the ±1e40 cases next to NaN, which must stay non-numeric.